Today the engine checks an action command's answered index, and the reported action's type, inline, with ad-hoc tamper handling. A report that arrives under the wrong index is not caught at all. These checks should go through the record judge like the other board-record questions, so verdicts, tamper causes and answer codes follow its rules and can be tested in one table.

When the board answers an action's command with an index other than k, transactionPackagedAction disconnects, logs, raises ActionIndexMismatch itself and returns TransactionTampered. When the report comes, it compares only the reported type with the register's type, and the index the report came under is dropped because awaitActionReport hands back a bare Action. I want the judge to decide both points. That means two new questions, ActionAnswered and ActionReported, a Misnumbered reading, and an answeredIndex field in Situation, which carries the answered index or the report's index. The judge already has a Mismatched reading for a type difference, so I reuse it. The report needs the full ActionReport passed through. The booking step also moves into its own function.

ActionAnswered reads Taken when the indices match, and its rules give Proceed. Any other reading fails with ActionIndexMismatch and Tampered, which keeps today's outcome. ActionReported asks for ReadAction if no action record is present. A wrong index reads Misnumbered, and a type that differs from the register's, when one is named, reads Mismatched. Otherwise it reads Finished, which books, and every other reading fails as Tampered without naming a tamper cause. The readCode case list needs to include ActionReported. I still need to check that toStr covers Misnumbered. The tests should pin down index match and mismatch for the answer, and a matching report, a wrong index and a wrong type for the report.